When the table-based style store is given a style item for an id and type that already has one, the earlier item is silently lost. Its memory is never released. Replacing an entry should release the item it replaces so that repeated overrides don't leak.

Put currently assigns a fresh Record straight into records_ keyed by {id, item->type}. If that key already holds a record, the old item pointer is overwritten and never freed. The comment says Put takes ownership of items made with VNew, so I'm dropping something I own. The fix is to take a reference to the map slot, call DeleteStyleItem on whatever item it holds, and then assign the new Record.

On a first insert, operator[] value-initializes the Record. Right now its fields have no default member initializers, and I want the item pointer to be null for certain rather than relying on how the map builds a new entry. So I'm adding defaults: item as nullptr and both levels as 0. I still need to check that DeleteStyleItem accepts nullptr; probably it does, but if not I'll guard the call.

Putting the same item pointer twice would now free it before storing it again. Callers shouldn't do that, but it's worth keeping in mind.

A test should call Put twice with the same id and type and check that the first item is deleted and the second is the one returned.